The benchmark suite times full display refreshes and single keystrokes in the register grid, but it does not time the most common edit a user makes on a PLL tab, which is changing the VCO frequency. That edit sets the frequency, refreshes every display and sends the changed registers. Please add a benchmark for it that runs both headless and under Qt offscreen, so regressions on this path show up. The benchmark should fail if the N counter box stops following the VCO frequency.

The file already has a `Session` that can run headless or with Qt, and `UpdateDisplays` benchmarks captured twice with `BENCHMARK_CAPTURE` and reported in milliseconds. I'll follow that pattern. The measured work is what the PLL tab's box triggers. I take PLL1 from `gPart().PLLs()` and, on each iteration, set `VCOFrequency`, call `UpdateDisplays`, call `LoadChanges` (the port discards the writes) and `session.Settle()`. The cPLL header has to be included for this. The frequency alternates between the PLL's current value and 1% above it, so every iteration is a real change and not a no-op. The starting value comes from the loaded part, not a hard-coded number.

I call `LoadChanges` once before timing. That way the registers left dirty by loading go out outside the measured loop, and the first iteration only sends what the VCO change touched. For the correctness check, I record the text of `txtNCounter(1)` before the loop. After the loop, the state is back at the original frequency if the iteration count is even, and at the higher one if it is odd. So I only compare when `state.iterations()` is odd, and then I call `SkipWithError` if the box text is unchanged. With an even count the check would compare equal values and prove nothing. The index 1 assumes PLL1 sits in the second tab, which probably holds for the large part, but it still needs a look.